Windowed rendering benchmarks go wrong when a headless game has already run in the same process. SDL is left on its dummy drivers, so they end up timing a recording device rather than a real window and report meaningless numbers. They should fail visibly and stop instead.

In this file, two benchmarks call KelvaneBench::StartWindowedGame() with no arguments, after the NeedDisplay check. Both then use the project without question. If an earlier headless game in the process switched SDL to its dummy drivers, the graphics device is a Platform::RecordingRenderDevice. The loop still runs and records frame times that say nothing about real drawing. The helper is the right place to detect this, since every windowed benchmark goes through it. It will take the benchmark::State so it can call SkipWithError, shut the project down and return nullptr. Each caller, here and in the sprite and particle files, then passes state and returns early on a null project.

Reordering registration alone is fragile, so I also want the explicit check. A test should pin that a windowed benchmark run after a headless one reports an error rather than silently producing numbers.